The test helpers adjust process-wide state. They set timings, the page pace, the hosts and the program folder through free functions and static setters, and the scoped overrides swap those globals in and out. Engine state is moving into an object that each test and each tool owns. The helpers need to follow: they should build a scaled-down settings bundle, with optional hosts and program folder, that a test hands to its own engine. The scoped overrides should change the timings or page pace of a given network or engine and restore the old value afterwards. That keeps tests independent of shared globals.

Today the header pulls in hosts, page pace, folders and limits separately. It offers shortTimings and shortPace, which wrap the static shortened() values. ScopedSetting is templated on a free getter and setter pair: ScopedTimings uses Settings::timings and Settings::setTimings, and ScopedPagePace uses pagePace and setPagePace. Every test therefore reaches into globals, and the callers in the job and command tests also call Hosts::setHosts and Settings::setProgramFolder directly.

Now that an Engine is built from EngineSettings, the natural helper is a single shortSettings(host, programFolder). It returns the shipped settings scaled down, with the given host used for both hosts when one is passed, or the environment's hosts when not, plus the given program folder. Callers then construct one Engine in initTestCase. Tests still change the program folder per test through setFolders, so a small programFolder helper builds a Folders holding just that path. ScopedSetting changes to take a Holder type and member-function pointers for the const getter and the setter. It keeps a reference to the holder so the destructor restores the saved value on the same object, which also works when a check fails partway through. ScopedTimings binds to Network, because timings live there and tests reach it through engine.network(). ScopedPagePace binds to Engine. I could have kept a free-function form with lambdas, but member pointers fit the existing template shape with the least change.

Of the project's headers, the header now includes only job/engine.h. shortSettings moves out of line, so its definition needs a source file. Callers must pass the holder as the first constructor argument. A test should confirm that a scoped override is undone after its scope ends and that the overrides apply to the engine a form runs with.